Today, to run Brisklet's cleaning switches from the PureBasic or SpiderBasic IDE, a user has to enter each Tools menu entry by hand: the program path, the switches, the temporary-file argument and the flags. The command should be able to do this itself. It should put a set of ready-made Brisklet entries into the Tools menu of each IDE it finds, and take them out again on request. The user's own entries must stay untouched. A previewing mode is needed too, and so is a way to point at the tools file of a portable IDE. The flags users type are --add-ide-tools, --remove-ide-tools and --tools-file.

ParseArguments walks the argument list and fills CleanSettings. Long options such as --stdin-name take their value through OptionValue, and an unknown dashed word is matched against the switches to suggest the nearest one. Nothing in it touches the IDE's tools file, so I add three options. --add-ide-tools and --remove-ide-tools both set a single IdeToolsAction field. Giving the same one twice does no harm, but giving both is an error reported under "--add-ide-tools". Keeping one three-state enum rather than two booleans means later code only has to check for None. --tools-file can repeat, since several portable IDEs may exist, so its values go into a vector. An empty value gets "needs a file", the same way other options refuse one.

The new branches have to come before the catch-all for dashed words, or the switch-nearest-name guess would swallow them. I also put the two new usage lines into HelpText, along with short descriptions of the options. The real work happens elsewhere. In the command runner, a set IdeTools sends control to RunIdeToolsCommand, and --tools-file given alone is refused with "needs --add-ide-tools or --remove-ide-tools". CleanEnvironment gains the IDE places, the program's path, the line end and the list of running IDEs. FileSystem gains CreateEmpty, for when no tools file exists yet. Whether --diff works with these options is decided in the runner, not here.

Tests should read the resulting file back the way the IDE's prefs reader does. One case starts from no tools file, another from a file that holds the user's own entries next to stale Brisklet ones, and in that case ours should be updated in place while theirs survive. For the parser, tests should pin the conflict message for giving both add and remove, the empty --tools-file message, and that repeated --tools-file values are all kept in order.